The luma-table tone path does its per-row setup inside the row loop. Each row checks again whether the picture is opaque and rebuilds the array of the four plane pointers. It also decides whether a tone stage is per-channel by building a whole pixel op around the stage's matrix and asking that op. The job is to tidy this path so that invariant work happens once per tile and the per-channel question is asked of the matrix directly. Output must not change.

In the render loop, when byTable_ is set, every row recomputes `opaque` from image_.format() == QImage::Format_RGB32. Every row also fills a fresh `planes[4]` from planes_[0..3].data(). Neither value depends on j. The format and the plane vectors are fixed once bake() has run under call_once, which happens before the loop. So I can hoist both above the row loop. Then lumaChannelsRow and lumaTableRow receive the same arguments as now.

The other hunk is in the saturation check. For each stage after the first, the code calls MatrixOp(tone.stages()[i].m).perChannel(). That constructs an op only to read back the matrix it holds. A free isPerChannel(const ColorMatrix&) now sits alongside composeMatrices, and PixelOp::perChannel() forwards to it. I'll call isPerChannel directly instead. The test is the same: off-diagonal entries of the 4×4 block must be zero, entry 18 must be 1, and entry 19 must be 0. The short-circuit on isMatrix still keeps non-matrix stages from reaching it. The header change should make isPerChannel visible here, but I'll check the include. Tests should pin the output pixels of a tiled luma-table render for both RGB32 and alpha-carrying images, with and without saturation. They should also pin that a chain with a cross-channel matrix stage is still rejected.